Bring the source files into line with a single formatting style. Today, one-line function bodies, wrapped statements and enum layouts differ from file to file. This creates noise in reviews and fights with whatever auto-formatting people run. The change should affect layout only and leave behaviour exactly as it is.

In this file, Checked and ShowPathsDialog are written as one-line functions with the body on the same line as the signature. Other files in the project use a mix of layouts. Some wrap long statements early. Some pack enumerators several to a line. Some put short loops across two lines. The cause is that no consistent formatter configuration is being applied. Short functions should always get a braced multi-line body. Lines should fill up to the wider column limit before wrapping. Enums should list one enumerator per line.

Editing by hand here would keep drifting, so I want to run the formatter across the whole tree, including the tests, in one pass. This file has just two reflows, and the same kind of edit lands in the dialog, progress and UI-test files. Nothing semantic changes: the comparison against BST_CHECKED and the RunModalDialog arguments stay identical. No new test is needed. The existing dialog tests should keep passing unchanged, which is what confirms the reformat is purely cosmetic.